This class still exposes a whole set of pass-through CSV helpers: JV, 7W and Z4 parameter and auto writers, plus the ZR4 parameter and auto readers. Each one only forwards to the CSV service held in `s_.csv`. The editors receive that service directly, so these wrappers are dead surface. They should go, leaving only the single CSV load entry point that is still used.

Today the class declares inline forwarders for every CSV operation. They cover `CsvData_ReadSub`, the `CsvData_Write*Sub` and `CsvAuto_Write*Sub` variants for JV, 7W and Z4, and `ZR4_PrmCsvData_ReadSub` and `ZR4_AutCsvData_ReadSub`, which take `Z4PrmCsvData` and `Z4AutoCsvData` references. Each one just calls the same-named method on `s_.csv`. The comment says the editors are handed the service that runs the CSV files, so the write and ZR4 read paths probably no longer reach the service through this class at all. I still need to grep the project to confirm there are no callers before deleting them.

I'm keeping `CsvData_ReadSub` because it is probably still called from this class's own command handlers, such as `AutoCsvCommand_Click`, or from elsewhere. I'll reword the comment so it speaks of the CSV load only. I won't add a generic accessor to `s_.csv` in place of the forwarders, because the editors already hold the service.

If this header is the only place that names the `Z4PrmCsvData` and `Z4AutoCsvData` types, an include or forward declaration may become unneeded. That still needs a look. No behaviour changes, so the check is simply that everything builds and that CSV load, save and auto flows still go through the service.